In the ExplicitDefaultsWriteTheSameAlbum test, the wrapped call that joins the explicit-defaults argument list with `pictures` leaves the `+` at the end of a line. That breaks from the project's formatting style. The line break should be fixed so the test matches the style and the formatter stops flagging it. Behaviour must not change.

The test builds a QStringList holding `create`, the output path and the explicit default options: `--fit stretch`, `--dither none`, `--brightness 0` and `--contrast 0`. It appends `pictures` to that list and passes the result to `runValbum`. Because the expression is too long for one line, it wraps. Right now the `+` trails the closing brace, and `pictures` starts the next line on its own. The project's formatter probably wants binary operators at the start of the continuation line, so this spot doesn't match and would keep showing up as a style difference.

My fix is to move the `+` down so the continuation line reads `+ pictures`, and leave the indentation and the `.exitCode` chain as they are. The arguments, their order and the assertions stay exactly the same. The test still checks that the two albums come out byte-identical, so no new test is needed. The one thing worth checking is that running the formatter over the file leaves it unchanged afterward. Other wrapped concatenations elsewhere may also need a look.